Several stock and client forms each carry their own copy of the same small widget setup. Each has a local lambda that builds a push button with an object name and auto-default turned off. Several also repeat the three calls that turn a QLabel into a raised, centred title panel. The copies can drift apart, and every new form must paste them again. These two steps should come from one place in the shared UI layer so every form builds them the same way. Behaviour and appearance must not change.

In frmOil::buildControls, and in the charge, new-charge, client and delete-oil forms, each form defines its own `button` lambda. The lambda creates a QPushButton parented to `this`, sets the object name from a Latin-1 string, and calls setAutoDefault(false). The title labels are set up inline as a Panel frame with a Raised shadow and centred alignment. The code is the same everywhere, so it belongs in a shared header next to Forms.h and MessageService.h under platform/ui.

I'll add free functions in a `ui` namespace, `ui::makeButton(parent, name, caption)` and `ui::raisePanel(label)`, declared in a new Widgets.h. I prefer free functions to a base-class helper because these forms don't all derive from one type. frmPass uses raisePanel but no buttons, and frmDelOil uses buttons but no title panels, so a free function fits each case. makeButton takes the parent explicitly where the lambda captured `this`, and I pass `this` at every call site. raisePanel must keep all three settings, including the alignment. Anything set after it stays at the call site: setBuddy in frmOil, setGeometry in frmPass. Per-button tweaks also stay where they are: setFocusPolicy on btnPost, setCheckable on btnMove, setEnabled(false) on btnMap. The sunken pnlComment panel is a different style, so I leave its inline calls alone.

A test should check what these helpers now guarantee. A button from makeButton has the given object name, caption and parent, and autoDefault is false. A label passed to raisePanel reports QFrame::Panel, QFrame::Raised and Qt::AlignCenter. Lookups of the buttons by object name, which may exist elsewhere, should keep working because the names are unchanged.